Tracks can only be loaded by name from the game data, and a race world can only be built from a full track. Tools and tests need to load a track directory given as a filesystem path. They also need to ride bikes on a bare heightfield that has no objects, gates or lighting. Today both cases force every caller to fake a track.

Right now every place that builds a track-relative data name hardcodes "@" plus the directory: track_load for data_dir, the track file helper, and the time-trial lastlap.kzdemo path. That prefix means "directory of the game data", so a directory given as a path, one holding "/", can never resolve. I'll put the rule in one place in the track header: "@DIR" for a bare name, DIR unchanged when it contains "/". It returns false when the result does not fit into size bytes, and that needs <cstddef> for size_t. Then the three callers share it instead of each repeating a snprintf.

For bare ground, I want the track to take over a heightfield. It should first unload whatever is loaded, then release the rest, then move hf in and leave the caller's copy empty. It should still create the roost particles and mark the track loaded, but with no objects, gates, lighting or directory. A world-level wrapper probably has to free bikes, demos and histories and reset race state around it. Tests should check the two prefix cases, the false return when the result does not fit, that hf is left empty, and that a second take after a load does not leak.